Printing plain text into a terminal with a full scrollback does more work per character than it should. Each run of ASCII placed into a row first default-fills the new cells and then writes over them. Feed throughput is what users notice when output is heavy, so this cost should go away.

Row::putAscii currently resizes cells_ to at + n whenever the row is shorter than that. The resize value-initialises every new cell, and the loop then overwrites each one. For a freshly started or recycled row, every cell in the run pays for two writes. Lines may now hand a cleared spare row back from edit(), which means appends onto short or empty rows become the common case. I want to split the run. The part that lands on existing cells is overwritten in place, and the remainder is push_back'd after a single reserve, so each cell is written once.

Edge cases: at can be at or beyond size(), and then the overlap must be 0, not an underflowed subtraction. A run wholly inside the row returns early without reserving. I am assuming callers never pass an at greater than size(). Pushing at the end only works if at equals size() at that point, and the old resize quietly filled any gap, so I still need to check the callers. A test should cover a write fully inside, one straddling the end, and one starting exactly at the end of a row, and compare the cells with those from the old behaviour.